The command-line window's wait callback in the main form sleeps by calling Qt's thread class directly, while the rest of the code goes through the platform layer for OS services. Waiting should use the project's own sleep helper so that this UI code no longer depends on QThread.

Right now actShowCmdLineExecute fills a host struct for the command-line form. Its Wait member is a lambda that casts the millisecond count to unsigned long and passes it to QThread::msleep. That is the only reason this file includes <QThread>. It is also the only place here that touches an OS-level service directly instead of through the platform headers. The file already includes platform/Shell.h, so routing the sleep through a platform::SleepFor(int ms) declared in platform/Sleep.h fits the existing pattern. It also drops the cast from the call site.

I include the new header, swap the lambda body, and remove <QThread>. Before removing it I need to check that nothing else in the file uses QThread. The helper has to behave like msleep for normal positive values. How it handles zero or negative ms needs deciding. A negative int cast to unsigned long would have been a huge sleep, so the helper should probably treat negative values as no wait. A small test should pin down that SleepFor returns roughly after the given time and returns at once for zero or negative input.